The three command-line programs (huewarp, huewarp-export and huewarp-samples) do not describe command-line mistakes in the same way. An unknown option or a stray argument should read the same in each: the program's name, the offending word in quotes, "(see --help)", all on one line. The export tool should also reject misuse it may accept today, such as an option given twice or a value given to a switch, and --help or --version should end the reading of the command line at once. When a palette file has the wrong length, the message should say what the file looks like instead, for example a 320x200 picture.

The export tests start huewarp-export through RunExport, which forks, sends stdout and stderr to scratch files, and execs HUEWARP_EXPORT_PATH directly. Nothing in this file can start the main program or the samples tool, so nothing checks that all three agree. The usage cases also expect "unknown option --frobnicate" and "unexpected argument EGAPAL16.001" with no quotes. So the present wording is unquoted, and probably each program builds its own message.

To compare the three programs, I am turning RunExport into a general RunProgram that takes the program path as its first parameter. RunExport stays as a thin wrapper that passes HUEWARP_EXPORT_PATH, so none of the existing export tests have to change how they start the tool. I prefer this to copying the fork and exec code once per program, because the redirection and the status decoding should stay in one place. The test needs HUEWARP_PROGRAM_PATH and HUEWARP_SAMPLES_PATH defined next to the export path, and it needs huewarp_version.h for HUEWARP_VERSION. The build setup for this test target still needs a look to provide both.

The cross-program test compares the whole of stderr, not a substring. That pins down the exact shape: "name: unknown option '--frobnicate' (see --help)" followed by one newline. It also checks the exit status of each program. The main program exits with 64 and the two tools exit with 2, so the wording is shared but the statuses differ. Where a program takes no further positional argument, the extra word is reported as "unexpected argument 'PIC'". For huewarp this is a bare "PIC", and for huewarp-samples it is "a PIC". Every run must leave the scratch directory empty.

The list of wrong usages for the export tool grows with the cases I want rejected. Giving -o and then --output=b.png is "--output given twice". A palette given both as a positional and through --palette is "given twice", and a third positional is an unexpected argument. A value attached to --aspect is refused. Options that only go with another input are refused elsewhere: --palette with work files or a GIF, --temp-raw without work files, and --kind without --capture. An unrecognised --side-by-side file names the option in its message. Two edge cases concern reading order. With "--bad --help", the error comes first and wins. After "--", "-o" counts as a positional, so the message is "cannot tell what -o is".

A separate test covers the reverse of that order. "--help --bad" exits with 0, and "--version --output" exits with 0 even though --output has no value, because reading stops at the first help or version request. The version output must be exactly "huewarp-export " followed by HUEWARP_VERSION and a newline. That ties the tool to the same version string the main program shows on its title screen.

The palette messages get two new failure cases. The accepted length of a 256-colour palette is 768 to 777 data bytes. A file of 778 bytes is rejected with that range stated. When a BLD picture of 64000 data bytes is passed where the palette belongs, the message goes on to say it is a 320x200 picture. This helps a user who has swapped the arguments.